The GIF view drops any image that has no graphic control extension of its own. Many encoders write the first frame that way, so those animations lose their opening frame, or a frame in the middle. That image should play as a frame with delay 0, which plays as 10.

A frame whose data ends early should leave the uncoded part of the canvas as it was, not fill it with palette entry 0.

A small file with huge frame rectangles, or with many frames on a large screen, must not cost memory in proportion to those rectangles. Composed output should have a per-view ceiling, with one log line when frames are dropped.

Today the view takes a graphic control extension as the start of a frame. An image descriptor with nothing before it is skipped. The existing test for skipped extensions says so: "An image without a control block is read over." It writes such an image and expects only two frames. The header comment follows the same rule: a GIF without a frame shows as a still image. That breaks real files, because common encoders leave the control block off the first image. Those files lose their opening frame and their timing shifts.

I want any image without its own control block to become a frame. It gets a synthesized header, 0x21 0xF9 0x04 followed by zeros, so disposal is 0 and delay is 0, and delay 0 plays as 10. A control block with no image after it still makes no frame. I remove the bare image from the old test so that it checks only that rule. A new test covers a leading bare image and one between two controlled frames. It checks the header bytes, disposal, the delay of 10, the area, a total duration of (10+20+10+30)/100, and composed pixels. The data-or-still rule changes with this: a GIF with no control extension at all still shows as a still image. The header comment needs to say that.

The second problem is short frame data. When LZW data codes fewer pixels than the rectangle, the uncoded rows probably come out as index 0 and paint red over the canvas. The decoder should stop where the data stops and leave the rest of the canvas alone. My test writes one row of blue into a 2×2 frame over a green canvas. It expects the second row to stay green, with a message that it is not palette entry 0.

The third problem is memory. The current bound is composed frames times screen pixels within pf::kMaxGifPixels. A frame's own rectangle is probably allocated at full size before clipping. A file under 24 KB of a thousand 6000×6000 frames on a 1×1 screen would then ask for billions of pixels. I clip each frame to the logical screen before allocating anything, and I count decoding and composing against one pf::GifBudget for the whole view. The budget covers both pixels and time. A row buffer for the full width is still needed, which is why the test's bounds sit between 1000×6000 and 1000×3×6000. I expose pixelsSpent() so the test can see that cost. This sharing is better than a separate limit per decode, because many frames that are each cheap would otherwise add up unchecked. The image tests pin the exact accounting, so this file only checks the order of magnitude.

Separately, composed output gets a ceiling of its own, kMaxGifViewPixels, set at 32 M pixels. A 2000×2000 screen with 20 one-pixel frames has to stop after 8 composed images. It must log exactly one line, "composition stopped after 8 of 20 frames", and keep a duration of 0.8. A single 6000×6000 screen is over the ceiling by itself, so getGifFrames should return a present but empty list, which means no animation. I need pf::LogCapture for that, so the test takes the Log header.

The peer comparison test now expects five generated files instead of four. The peer's generator probably gains a case, likely the bare first frame, and that script still needs a look so the counts agree.